Several window test files each carry their own copy of the same helpers. One is a PickWithMouse routine that simulates choosing an item from an open list. Others are file read/write helpers and scripted dialog answers. Keeping these copies in step is error-prone. The tests should share one set of helpers from the common window test support, so that each behaviour is defined once.

This preview test file defines its own PickWithMouse in an anonymous scope. It opens and closes the popup, sets the current index, emits activated and processes events. Another test file carries an identical copy. It also calls quorvel_test::ReadText and WriteText, which live in the shared fixture. I am moving PickWithMouse into the shared fixture source and taking it in with a using declaration, so this file only drops its local copy. The sequence stays exactly the same: showPopup, hidePopup, then the choice. That keeps the tests' behaviour unchanged.

The shared file helpers are being renamed to ReadFile and WriteFile. The MyTXT test appends "MyTXT=Holiday 2009\r\n" to the ini, so it has to follow the rename. Other files also move to the shared names, such as the first-save expectation and the folder-dialog answers now handled in ScriptedDialogs. I still need to check that the fixture header declares PickWithMouse with a matching ListBox* signature. I also need to grep for any remaining ReadText or WriteText callers. No new test is needed; the existing preview tests should pass unchanged.